One test in the process test suite checks two unrelated things. It confirms that the multiplexor runs as the configured user ("nobody") with that user's groups and not root's. It also confirms that the descriptor check lowers an oversized session limit. Because of this, the descriptor check is skipped whenever the system has no "nobody" user. A failure in either part also hides the result of the other, and the test name reads as a sentence. Each behaviour should be covered on its own, so that each one runs, passes and fails independently.

The current test, RunsAsTheConfiguredUserWithItsGroupsAndTheDescriptorCheckLowersTheSessionLimit, starts by looking up "nobody" with getpwnam and skips if the lookup fails. It then opens up permissions on the instance root, var and var/log directories, sets orv.user to "nobody" and sets orv_mux.maxsessions to 100000. After start(), it waits for "Restarting the multiplexor" and reads /proc/<pid>/status. It checks that all four Uid and Gid fields equal the user's ids, that the Groups line contains no "0 ", and that it does contain the user's gid. Only after all that does it wait for "Max Sessions:". It then parses the mux output for the "Current rlim_fd_max setting" banner and expects the warning "Not enough file descriptors to support 100000 sessions per process; recommend N sessions per process." along with "Max Sessions: N", where N is the limit minus 50.

The trouble is the coupling. The descriptor-limit logic has nothing to do with which user the process runs as, yet it sits behind the GTEST_SKIP for a missing "nobody" account. Several ASSERTs on the identity side, such as the restart log wait and the Groups line lookup, abort the test before the session-limit checks ever run. A regression in privilege dropping would therefore show up as if the descriptor check were broken too. The descriptor check also doesn't need the chmod calls, which exist only so an unprivileged user can write the log.

I'll split it into two tests. DescriptorCheckLowersTheSessionLimit sets only orv_mux.maxsessions to 100000, starts, and keeps the existing output parsing and log expectations unchanged. RunsAsTheConfiguredUserWithItsGroups keeps the nobody lookup, the skip, the chmods and orv.user, then runs the /proc status checks exactly as they are today. The two halves are simply moved apart with no changes to their assertions, so coverage stays the same while each test gains independence. The alternative would be to keep one test and turn some ASSERTs into EXPECTs. That still leaves the skip gating both behaviours, so a real split is cleaner.

There are edge cases to think about. Without orv.user, the descriptor test may run as root or as whoever runs the suite. The limit it computes comes from the parsed rlim_fd_max line rather than a fixed number, so that should still hold, but I want to confirm it doesn't depend on the process having changed user. The descriptor test no longer waits for "Restarting the multiplexor" before "Max Sessions:". That is fine because wait_log presumably scans the whole log, but I should check it doesn't consume lines in a way that affects ordering. In the identity test, 100000 sessions is no longer forced, so the default maxsessions applies, and that may or may not log a descriptor warning. It has no effect on the checks, which only look at /proc status.

No other files should need to change, since the fixture helpers (inst, mux, start, read_file) are used the same way as before. What the tests should pin down: the descriptor test should run on any host, with no user-account prerequisite, and confirm the recommended and applied limit is 50 below what the descriptors allow. The identity test should confirm the real, effective, saved and filesystem uid and gid all match nobody, and that supplementary groups are the user's rather than root's.